When the user closes the window over a song with unsaved changes, the program does not ask first, and the work can be lost without warning. Before the window closes over an unsaved song, the user should be asked whether to save. The choices are Save, Don't Save or Cancel. Save is the default, and Escape or closing the box means Cancel. The question must be testable without a real dialog.

The platform layer already works through interfaces with a Qt-backed implementation and a test double. The file dialogs keep their FileName, and MessageBox has RecordingMessageBox. There is nothing for a three-way question, so the window has no way to ask before closing. I'll add a SaveQuestion interface whose Ask takes a main line and a detail line and returns a small SaveAnswer enum (Save, DontSave, Cancel). An enum is clearer than a bool or an int. Cancel must also be the answer whenever the box is dismissed any other way. The Qt version, SaveQuestionBox, builds a QMessageBox over the owner window, titled with the application name. It sets Save as the default button and Cancel as the escape button, and maps clickedButton back to an answer, with anything unrecognised falling to Cancel. WarningBox already switches the busy override cursor to the arrow for the duration of its box. I'll pull that into a small RAII helper so both boxes share it and the restore always happens.

For the window's tests, ScriptedSaveQuestion records each question and detail. It returns scripted answers in order and falls back to Cancel once they run out, so a forgotten script never discards work. A `during` hook lets a test simulate the user acting while the question is open. For the Qt box, a test should drive each button plus Escape and Return. It should check the answer, the title, the texts and the three button labels.